Whenever the calculator checks whether a floating-point intermediate or result can appear on the display at all, for example after an arithmetic step or a percent, it writes out the value's complete display text and then discards it. That is wasted work on a hot path, and the check lives in the arithmetic code even though it is really a question about display formatting. The formatting code should be able to answer "can this be shown in this base?" directly and cheaply. Its answer must always match whether the text conversion gives the out-of-range text.

Today `cannotShow` in the operations code calls `floatToRawText` and reads `outOfRange`. `floatToRawText` can decide that early, but for too long an integer part only after it formats the whole part into the buffer, prepends the sign, and computes the fraction. When the value can be shown it goes on to produce up to `floatFractionDigits` fraction digits, each through an mpfr `smallWholePart` call. The two callers, the percent key and `evaluateFloat`, only need the yes/no. So every successful evaluation pays for a full text conversion that is thrown away.

I want the same out-of-range rules to exist in exactly one place, so the check and the formatter cannot drift apart. I'll pull the front half of `floatToRawText` into a helper in an anonymous namespace. It returns the sign, the whole part, the count of characters before the point, the remaining fraction, and whether that fraction is at least `smallestFraction`. It returns nothing when `toInt64` gives the integer-indefinite minimum or when a fraction is present and `integerCharacters` exceeds `maxIntegerCharactersWithFraction`. The character count comes from a plain division loop instead of `formatWhole`, so the check writes nothing. `canShowFloat` just tests whether the helper has a value. `floatToRawText` uses the helper's fields, and its integer-only path assigns from `begin` to `point`. The order is kept: with no fraction, any length of integer part is fine.

Some edge cases need care. A whole part of zero must count as one digit; starting the count at 1 and dividing `whole / base` handles that. A negative zero sets `negative` and adds the minus character, just as the old `point - begin` count did. NaN, infinity and 2^63 or more still fail through the `int64` minimum. A fraction below `smallestFraction` still counts as none, so such a value passes the length limit.

The new declaration goes in the float text header next to `floatToText`. `cannotShow` and its declaration go away, and so does the now-unneeded float_text include in the operations source. The two callers switch to `!canShowFloat`. The tests should pin down agreement with the formatter: `canShowFloat` should be true for every tidied and every integral row in every base, and false for every row that gives the out-of-range text, with or without a pending reciprocal.